The media plumbing carries a large interface surface that nothing uses. Our stream is not timed: a sample only carries bytes and, when the type changes, a new media type. Yet samples still track presentation times, media times, sync points, preroll and discontinuity. Enumerators offer skipping and cloning, and the allocator reports its properties back. There are also test-only counters on the allocator. All of this has to be maintained and tested without serving any caller. I want the interfaces cut down to what the stream actually needs, with tests that check behaviour only through the calls that remain.

Today `MediaSample` holds a set of state that nothing on the delivery path reads: `timeValid_`, `stopValid_`, `mediaTimeValid_`, the start and end times, the media start and end, and the `sync_`, `preroll_` and `discontinuity_` flags. `GetTime`/`SetTime` and `GetMediaTime`/`SetMediaTime` implement the usual rules. For example, `GetTime` gives `start_ + 1` and `VFW_S_NO_STOP_TIME` when no stop is set, and `SetMediaTime` with a null start clears the times. `resetProperties` has to clear all of these flags whenever a sample goes back to the allocator. `MediaTypeEnum` has `Skip`, which clamps `position_` to `types_.size()` and returns `S_FALSE` on overrun, and `Clone`. `MemAllocator` has `GetProperties` under its mutex, plus `freeCount` and `isCommitted`, which are there only for tests.

`IMediaSample`, `IMemAllocator` and `IMemInputPin` are our own declarations, each with its own `kIid` and `Parent`. So there is no fixed external contract that forces us to keep these slots. The cleanest approach is to remove the pure virtuals and their implementations together. I could leave stubs that return `E_NOTIMPL`. But stubs would keep a surface that suggests timing is supported, and every future implementer would still have to write them. On `IMediaSample` I drop the time, sync, preroll, discontinuity and media-time methods. On `IMemAllocator` I drop `GetProperties`. On `IMemInputPin` I drop `GetAllocatorRequirements` and `ReceiveMultiple`, and the input pin implementations of those probably need removing too. I also drop the `AM_GBF_PREVFRAMESKIPPED` and `AM_GBF_NOTASYNCPOINT` constants, but keep `AM_GBF_NOWAIT` because the code depends on it. A short comment on `IMediaSample` saying the stream is untimed will explain why the interface is this small.

`GetBuffer` keeps its `start` and `end` parameters in the signature. I am not changing how it treats them here, though after this they have nothing to feed. The enumerator's `Skip` and `Clone` go from the implementation, so the matching declarations need a look. The pin enumerator probably loses the same pair, since the test no longer calls them. The test also stops using `ConnectionMediaType` and `raiseRuntimeError`. I still need to check whether those are being removed as well, and update any remaining callers.

On edge cases: after the trim, a recycled sample's only per-use state is `actual_` and `mediaType_`. `resetProperties` still resets `actual_` to `size_` and deletes and nulls the media type, so nothing stale can leak between uses. I also need to grep for any caller that sets a sync point or a time on a delivery buffer. With the virtuals gone, the compiler will flag those callers.

The tests must stop depending on what is being removed. For pin enumeration, after fetching the single pin, a further `Next` should return `S_FALSE`. For connection, the two ends' `mediaType()` should compare equal. For allocator sizing, which previously read `GetProperties`, I will check behaviour instead. After `Commit`, two `GetBuffer` calls with `AM_GBF_NOWAIT` succeed and a third returns `VFW_E_TIMEOUT`. The first sample's `GetSize` is 188 * 4. Then both samples are released and `Decommit` returns `S_OK`. This pins the buffer count and size through the public path only. The runtime-error block comes out of the receive test, so the expected sample count drops from 5 to 4.